When the frame-rate line shrinks, for example from "D:600.0 P:600.0 A:600.0" to "D:6.0 P:6.0 A:6.0", the characters the longer line left at either end stay on screen. Nothing else paints over that strip, so the stale digits sit beside the new text and make the readout look wrong. A shorter reading should fully replace the longer one, with only the current text visible. When the line is switched off and on again, it should start fresh.

At present DrawFrameRateLine works out halfWidth from the current text's length times the font's 'X' width, then centres a background box of that width on the screen. The box is redrawn each time the meters produce a rate. The line is the only thing drawn into that area, so when the text narrows, the narrower box leaves the old box's ends untouched and the old characters remain.

The fix I want is for the box to keep the widest width seen since the line was switched on. I'll add a frameRateHalfWidth member next to updateRate and take std::max of it and the current half width, which means including <algorithm>. This always covers whatever a previous line left. The alternative is to clear the previous, larger rectangle before drawing the smaller one. That needs the same remembered width and adds a second fill, so keeping the box at its maximum is simpler. The line no longer shrinks visually, which is acceptable for a debug readout. In Draw, when showFrameRate is off, I reset the width to 0 so it starts from the current text when switched on again. Frames where all is 0 and the line is still on leave the width alone.

The test fills the screen black, drives 31 draws at 600 per second, then 30 at 6 per second, and reads the lit columns on row 7. The lit span should be six characters (6×6 pixels) narrower than before. On every row of the 15-pixel-high font, nothing should be lit outside the new span.